Opening a table fails or misbehaves when one of its integer or float fields is defined wider than 20, the most the dataset's integer and float field classes take. Foreign tables with such long fields should open as they did before these fields took their definition's size.

Today, `TTzDataSet::InternalOpen` runs the primary dataset's open. Then, for every persistent `TTzIntegerField` and `TTzFloatField`, it calls `SetSize` with its field definition's `Size`, unchanged. That size decides the width of an integer field's value, its slot in the record buffer and its `FieldGet` text. These classes take a size of at most 20. A table from elsewhere can define a longer field, and that size goes straight into `SetSize`, which is the likely cause of the failure.

I could skip the resize when the definition is too wide. But then such a field would keep whatever default size it already has, which may not relate to the table at all. Instead I clamp the definition's size into the range 0 to 20, so every field still follows its definition as closely as it can. The lower bound also keeps an odd negative size out.

The header comment on `InternalOpen` has to state the cap too. I should check whether the buffer-slot logic elsewhere also assumes the unclamped length.

A test should open a table with an integer field longer than 20 and check that it opens and gets size 20. It should also check that a narrower field keeps its own length.